The speed buttons on the tool bar of the forms show only their caption text. The original screens show a picture above each command, so users scanning the bar have to read every word. The buttons should show their pictures, with the caption still visible, wherever a picture exists.

Today ToolButtonBinding creates a QToolButton with no focus and always sets Qt::ToolButtonTextOnly, so there is nothing to display even when a button could have an image. Each TSpeedButton is getting a Glyph name, such as "incluir" on the base form or "verificar" on the retirada screen. The binding should ask GlyphIcon for the matching icon. That helper returns a null QIcon when the name is empty or when no resource file exists under :/qtview/icons/. So the rule is simple: a null icon keeps the text-only style. Otherwise the binding sets the icon at a 24 by 24 size with Qt::ToolButtonTextUnderIcon, so the caption stays under the picture.

I read the glyph only once, at construction, and I don't handle it in Sync. Glyph is a plain field that the forms set right after creating the button, and nothing changes it later. That is probably enough for now. I left the click connection and the NoFocus policy as they are.

A test should check three cases:
- A button with a known glyph ends up with a non-null icon and the text-under-icon style.
- An empty glyph keeps the text-only style.
- A glyph name with no resource file also keeps the text-only style.